The stats in the shop's info panel for helmets and creatures are not believable. Rows seem to be picked by the creature's class rather than by the item itself, so a helmet can show a push-off coefficient it does not give while hiding the bonuses it really grants. Players compare helmets and creatures there before buying, so the numbers have to be the real ones. A helmet should list only the bonuses it actually gives, in a steady order and at most five. A creature should show its four base stats and the strength of its own special ability.

Today the panel draws its stats from a table keyed by class name: Frigate, Destroyer, Zodiac and Torpedo. Each class names one helmet stat and one creature stat. For a helmet that means a Frigate gets "Push Off Coef Target" and a Destroyer "Push Off Coef AoE", whatever the helmet's own data holds. The shop test only checks that a snorkel's helmet panel has five value rows. A wrong number in a right-sized panel passes.

The data can answer the question directly, so I want to stop going through the class. A helmet's definition already carries each bonus under its game key, and a bonus of 0 is simply one it does not give. I will walk a fixed ordered list of every stat a helmet can carry, each paired with the text key of its name. The list runs HP, SP, DMG Melee, Defense, the area and shot damage and range, Heal, Dash Per Turn, regen, Move Power, Speed, Critics, Dodge, the two push-off coefficients and weight. I keep every row whose value is nonzero. For a creature the base four (HP, SP, DMG Melee, Defense) always show. The fifth row comes from its gift flag: hasDistanceAttack, hasAOEAttack, hasHealingPower, hasDashAbility, taken in that order and stopping at the first flag set. I chose distance before area so a creature with both shows the attack it probably uses. I still need to check that this matches the order the pawn controller picks attacks in. Extending the class table with more columns would only move the guess around, and it still could not handle a helmet with two unrelated bonuses.

I am putting the row choice in a static statRows(entry, helmet) that returns key and label-key pairs, and buildStats will draw from it. Tests can then check the choice without picking apart node trees. Only the value text needs the built panel.

There are two edge cases. A helmet with more nonzero bonuses than kStatRows gets cut to the first rows in list order, with a debug log naming its sprite_name. A creature with no gift flag keeps its four base rows and logs that there is no gift to show. Neither case should crash or leave an empty slot. New label keys such as "Kelvo stats: area damage", "Kelvo stats: shot range" and "Kelvo stats: power" need entries in the localization data. I still have to check that they all exist, and the test will catch any that do not.

The test should pin down, for coral_crown, diving_goggles, snorkel and straw_hat, the exact keys in order: area damage and range, shot damage and range, dash and move power, HP and dodge. For steev, clint, vahine and kiwa it should pin the base four plus DMG AoE, DMG Target, Heal and Dash Per Turn respectively. Every label key must resolve through getLocalizedString. The built panel must hold one value per row, and the first value's label must equal statText of that stat in the entry. I deep-copy each definition so nothing leaks into shared parameters. A copied snorkel with six extra bonuses set to "3" must come back with exactly kStatRows rows.

The test needs the localization manager header for the label lookup. Copying the entries avoids changing the game data shared with the later parts of the same test, such as the catalogue checks after it.